The reply decoder accepts long frames whose start bytes are wrong, or whose second length byte differs from the first. A corrupted or misaligned frame can therefore pass as valid. Such replies should be rejected and logged with a clear reason, as already happens for bad CRC and stop bytes.

Today decodeReply checks the CRC over the body and the stop byte. Its only length check compares the total size n against reply[1] + 6. It never looks at reply[0] or reply[3], which should both be 0x68, and it never checks that reply[2] repeats reply[1]. The current test even pins this down: a row named "start bytes and second L not examined" expects a frame with bytes 0, 2 and 3 overwritten to decode as valid. I want to close that gap. I'll add a start-byte check that logs "Wrong START byte" and clears valid. I'll also extend the existing length condition so a mismatched second L falls under "Wrong length in the header", since that is a header-length fault. A separate message would only split one kind of fault in two. Like the other checks, these don't return early, so several faults can be logged together.

In the tests, the old permissive row goes away. In its place I want three separate rows: first start byte zeroed, second start byte set to 0xB0, and second length set to n − 16. Each expects invalid output with exactly one log line. Because each row changes only one byte, every row exercises a single check, and the CRC, which covers bytes from offset 4 on, stays unaffected.